Two places make a folder together with its missing parents, each with its own copy of the code, and the copies disagree. One refuses a file in the way with "mkdir PATH: not a directory"; the other does not check for that case. I want one shared mkdir -p style helper in the base directory utilities that behaves the same for every caller, with tests that pin that behaviour down.

The benchmark cache and the history code each carry a private `isFolder` plus a recursive `makeFolders`. The cache copy takes a mode and checks first for an existing non-folder, failing with ENOTDIR. The history copy always uses `historyFolderMode` and has no such check, so a plain file at the target reaches `mkdir`, and the error it returns probably reads differently. I will move the stricter version into the dir module next to `listDir`, with the mode as a parameter. History then passes `historyFolderMode` explicitly, and the cache drops its copy and includes the dir header. The EEXIST-then-`isFolder` retry stays, so a folder another thread creates at the same moment still counts as success.

The test should check that a nested path gets its parents with the same mode, and that a second call on an existing path succeeds. It should also check that a file blocks the path whether it is the target itself or a parent. In both cases the message has to name the file, as "mkdir …/plain: not a directory".